The paint benchmark reports only how many whole-window paints per second the main window manages when painted back to back. The running program mostly shows its pictures as frames that copy only what moved, and the benchmark never measures that path, so work on faster frames cannot be checked. Frames the program shows by itself may also go uncounted when the paced rate is reported. For both the default and the large window, the back-to-back line should give whole paints per second and frames per second, and the paced measurements should count frames as well as paints.

Today `MeasurePaints` opens the window, starts the stopwatch and then loops for the given seconds calling `InvalidateRect` and `UpdateWindow`, dividing the `Paints` counter by the elapsed time. `CountingProc` increments `Paints` only on `WM_PAINT`. The main window, however, also shows pictures on `WM_SHOW_FRAME`, which composes the stopwatch's latest state and copies just the moving area. The composition is meant to restore only the area where moving parts were drawn, not the whole back buffer, so a frame should cost far less than a whole paint. Without a frame figure that saving cannot be seen. The paced section that follows resets `Paints` and probably relies on the same counter, so paced frames are probably being missed there too.

I will make `CountingProc` count `WM_SHOW_FRAME` as well as `WM_PAINT`. After the whole-paint loop I keep its rate in a local, make `start` mutable and run a second loop of the same length. Each pass posts `WM_SHOW_FRAME` to the window and then drains the queue with `PeekMessageA` and `DispatchMessageA`. I post rather than call `MainWndProc` directly so each frame goes through the queue and the window's check for waiting input, as in the running program. That check lets a frame give way to a waiting input or posted message by posting itself again. The drain continues until the queue is empty, so any reposted frame is still handled within the same pass. Frames are counted per pass of the loop rather than from `Paints`, because `Paints` now includes any reposts and any `WM_PAINT` that arrives. Both rates go on one printed line per window size.

Timer messages are not looked for by the give-way check, so a pending timer cannot stall a frame. A test should confirm three things: the printed line carries both rates for each window size, the frame loop ends after the given seconds, and the paced section now counts frames.